The project should build warning-free under Clang as well as GCC, with the stricter diagnostics and lint checks turned on. Today Clang complains about a GCC-only warning name in a pragma and about discarded fold-expression results in the joint-fit dispatch, so a warnings-as-errors Clang build fails. The fix must leave the fitted results bit-for-bit unchanged.

This file turns off GCC's -Wmaybe-uninitialized with a pragma. The LDL^T for the larger systems writes W[k] before reading it, but GCC cannot prove that at these sizes. Clang also accepts "#pragma GCC diagnostic", but it does not know that warning name and reports an unknown-warning-option diagnostic. So I will wrap the pragma in a check that skips it under __clang__. GCC keeps the suppression, and Clang never sees the unknown name. In fit_joint_of and likelihood_of, a fold expression over || dispatches on the runtime parameter count m. The matching case assigns out or F and returns true. The bool from the whole fold is thrown away, and Clang can flag that as an unused value.

Casting the fold to void is the usual way to show the result is dropped on purpose. I will keep the || fold and not switch to a comma fold. || stops at the first size that matches, while a comma fold would test every size and needs a different way to stop. The default when nothing matches does not change: out stays value-initialized and F stays NAN. The other files' tidy fixes (widened index arithmetic, reserve calls) belong to the same cleanup. To verify, the Clang build with warnings as errors should compile cleanly, and the existing joint-problem and batch tests should still pass with identical bits.